ZIP archives whose members set general-purpose flag bits other than the data-descriptor bit are read wrongly. Examples are the deflate compression-level bits or the UTF-8 name bit (bit 11). Every member after the first lands at the wrong offset. Such archives are common, and we should read them correctly.

Today ReadCentralRecord adds kDescriptorSize to localTotal whenever the flag word is non-zero. That only works if the flags are ever 0 or 0x0808. A member flagged 0x0002 for maximum compression, or carrying only bit 11, gets a phantom descriptor counted. The running total then drifts by kDescriptorSize for each such member, and every later member is misplaced. The format says a descriptor follows the data exactly when bit 3 is set, so I test flags against kFlagDescriptor instead. The check stays before the encrypted bit is masked off, just as it is now.

The test helper BuildZip has the same assumption, writing a descriptor for any non-zero flags. It must switch to bit 3 too, and its header comment needs updating, or the tests will build archives that contradict the reader. A test case with flags 0x0002 alone should then extract with "No errors". The existing zero-flag and UTF-8 cases must keep passing.